When an OBJ file has "f" tokens outside real face lines, for example in a comment, the reader builds empty triangles for them. A comment line with a thousand "f " tokens produces a thousand zero triangles that draw nothing but still take buffer space and inflate the mesh's face count. Only actual face lines should become triangles. The raw token count can stay as it is.

Today parseObj sizes model.vertices up front as faceCount times three default MeshVertex entries. faceCount comes from countRecords, and the header comment says it counts "f" tokens, which includes ones sitting in comments. Real face lines then fill their slots through nextFace. Every extra counted "f" leaves three zeroed vertices at the end. Those vertices also get indices, because indices are resized to vertices.size(), and ObjMesh::fromModel copies faceCount into m_faceCount. I could make the counter smarter about comments, but that means matching the parser's line rules in two places. It is simpler to drop the preallocation and push_back three vertices per face line actually parsed, still in reversed order so the mirrored face stays front-facing.

The count of faces read then comes from vertices.size(), so fromModel should derive m_faceCount as vertices.size() / 3. faceCount stays as the raw token count, and its comment should say so. A test should put a comment with many "f " tokens before a single triangle. It should check that faceCount still includes the comment tokens, that there are exactly three vertices with the reversed x values, and that the indices are 0, 1, 2.